A parsed PostgreSQL connection can be read but not changed or written back out. The school-server tools need to take a connection the technician typed, set or drop a single setting such as the user or password, and hand the result to libpq again or store it as a connection string that libpq reads back the same way.

Today PgParams holds keyword/value pairs from parseConnection, with value() to read one and local() to tell whether every host is a Unix socket. Nothing can derive a changed copy or turn the pairs back into text. I add two helpers. with(keyword, value) returns a copy that keeps the other pairs in order, drops any existing pair with that keyword and appends the new value at the end. An empty value only removes the keyword, which fits clearing a password or user. Building a new object keeps the original untouched, so callers can derive several variants from one parse.

text() writes "k=v" pairs joined by spaces. A value is single-quoted when it is empty or holds a space, tab, quote or backslash, and backslashes and quotes inside are escaped, following libpq's conninfo rules. Tests should parse text() output and get back the same items, including empty values, embedded quotes, backslashes, and a replaced keyword appearing once and last.